A body that keeps spinning piles up its angle without bound in a float. Past a certain size, each tick's turn gets rounded coarsely, and far enough out a whole turn is lost, so rotation stutters or stops. Angles should stay where a tick's turn is kept accurately, with the direction the body faces unchanged.

Right now Body::integrate adds angularVelocity to pose->angle on every tick and never brings it back toward zero. A float's spacing grows with its size, so a large angle rounds each small turn to that spacing. Below 2^15 rad a tick's turn stays within 2^-9 rad. From 2^25 rad on, even a 1 rad turn vanishes. I'll wrap the angle only once its magnitude passes 2^15 rad. That is about three hours of the arena's fastest bar at 0.03 rad per tick and 100 ticks per second, so an hour of play never hits it. Leaving the angle alone below the threshold keeps ordinary runs bit-for-bit as they are now.

I do the wrap in double: subtract round(angle / 2π) times 2π, then round once back to float, which lands within half a turn of zero. I avoid std::fmod on the float because it would reduce by a float 2π, and that error scales with the number of turns. A NaN or infinite angle is left untouched, since wrapping it makes no sense. A test should spin a body past the threshold and check that its sine and cosine match, and that later ticks still turn by the expected amount.